In hotplug mode, the test where a new device joins while tasks are in flight expects the graph to spread onto the new device after a single batch of tasks. A graph spreads only as far as its demand asks, so the test can time out and fail for no real reason. It should keep supplying work while it waits, so it checks real behavior.

The test runs four tasks on the graph, adds an unbooted device "2-1", and then waits for queryStatus().graph_active_device_count(0) to reach 3. The daemon only spreads a graph onto more devices when demand calls for it. Those first four tasks may finish before the new device is ready, and then nothing pushes the graph onto it. The wait can then expire, so the test fails intermittently or always, depending on timing.

I want to keep the expectations as they are: three active devices, the same deviceNames() set, and twelve more tasks afterwards. Only the waiting changes. Inside the waitUntil predicate I submit another batch of four tasks with runTasks before each status query, so demand stays up until the third device is active. I could instead submit one large batch before waiting, but its size would still be a timing guess. Repeating batches follows whatever timing the daemon has. I add a short comment explaining why tasks run inside the wait.